A page whose head holds a script with an escaped "<!--<script>" section can be misjudged. Where the parser ends such a script, the tokenizer may still think it is inside a comment or a title. A noindex meta that follows is then missed and the page is answered as indexable. It should be answered as refusing, the same way however the text is split into pieces.

Today `SaysNoindex`, before the text is complete, only hands text to the parser when `metaMayRefuse_` is set and a sign end is pending. On a complete page it returns `metaMayRefuse_ && Examine(text).noindex`. The flag comes from the tokenizer's own reading of meta tags. Take a script like `<script><!--<script></script><p><!--</script>`: the parser closes the script at the last `</script>`, but the tokenizer can lose step there and take the following meta for part of a comment, or for title text. The flag then stays false, and the answer is a wrong false without the parser ever being asked.

Teaching the tokenizer to follow the escaped script states exactly would copy the parser's hardest part. I would rather have the tokenizer only report that a script may hide tags, probably by adding such a query to it, which still needs a look. A new `MayRefuse()` then ORs that report with `metaMayRefuse_`, and both call sites use it, so the parser decides these pages. The header comment has to say that such scripts also force the parser. Tests should pin both the comment case and the title case to a noindex answer wherever the pieces end.